When the start-up speed check leaves seeds in the bottom chamber, the operator is told to empty it while start-up is still running, before the start screen is up. The notice should appear once, after the start screen is shown, so the operator actually sees it.

Right now `initial_Counter` calls `m_screen.showMessage` as soon as it finds `leftByCheck > 0`. That happens in the middle of start-up, before `main` has shown the station window. So the "during the start-up check" message comes up ahead of the start screen. I'll store that text in the lifecycle instead. Then a call made once the start screen is up shows it. In `main`, that call goes in the existing zero-delay singleShot, next to the journal line, so it runs after `showAsStation`. Clearing the list with `std::exchange` means a second call shows nothing.

The test checks two things. Right after `makeForm`, none of the box's messages mention "during the start-up check". After `showStartNotices`, the same collection holds the notice, or holds nothing when `seedsPerUnitSecond` is 0. The station driver's `messages()` helper should probably filter this notice out. The simulated feeder always leaves seeds, so counting tests would otherwise see a stray message once `showStartNotices` runs.